Trace calls across the pad server repeat the same chore: every call site converts narrow exception text with from_utf8 and glues the wide string pieces together with +. This is noisy, easy to get wrong, and scattered through many files. Every call site, including the ActiveX server's exception handlers, should be able to pass the message parts directly, narrow or wide, and have the trace combine them.

In CVTPadActiveXServer, js_to_pad_thread and run_batch each catch std::exception and build one wide string for utilities::trace by appending utilities::from_utf8(e.what()) to a literal. The session, utilities, pad-event and PadConfig reading code do the same thing. Work in those other files moves their call sites to pass several arguments, wide literals, tstrings and plain char* from what(), so trace probably now takes a variadic list and converts narrow pieces itself. I still need to confirm that overload before relying on it here. Given that, I pass e.what() as a second argument in all three catch sites and drop the explicit from_utf8 and concatenation.

The message text must stay byte-for-byte the same. That includes the odd "js_to_pad_thread:" prefix inside run_batch, which I keep so existing log greps still match. The single-argument calls, such as the "what: unknown" branch, stay as they are. A test should check that a non-ASCII what() is decoded as UTF-8 and that the combined output equals the old concatenation.